The HTTP response header callback does its own case-insensitive match on "Content-Length:" and its own trimming of the value, character by character. The project already has shared text helpers for this. The callback should use them, so header parsing follows the same lowercase and trim rules as the rest of the code and stays short enough to read at a glance.

Today `HttpRequest::OnHeader` clears `contentLengths` on each "HTTP/" status line. For a line longer than "content-length:", it lowers the bytes of the prefix one at a time with `std::tolower` and compares each against the name, stopping at the first mismatch. It then copies the remainder into a `std::string`, strips " \t" from the front and " \t\r\n" from the back, and pushes the result, or an empty string when nothing is left. That is a private copy of lowercase-and-trim logic the manifest text helpers already provide. I will include manifest/text_pieces.h, compare the lowered prefix with the name, and push the trimmed remainder. This also lets the `<cctype>` include go.

The helpers need a look before I rely on them. I must confirm they accept a `string_view` and that their trim set covers at least spaces, tabs, CR and LF, because the trailing CRLF must not end up in the value. A test should pin down these cases:
- "Content-Length: 42\r\n" and a mixed-case name with a tab before the value both give "42".
- A whitespace-only value gives "".
- A line that is exactly "content-length:" is still ignored.
- A new status line still clears earlier values.